The slide show area has no way to send the current slide show to a peer as a package, though the album and picture areas now do. Its transition list is not filled from the filter catalogue. Printing does not open on the Slide Show Selections page. The Thumbnails tab's show view depends on this area reaching into that tab's combo box.

Right now SlideShowArea::connectAreas hooks W.Thumbs->CMBSLSTHM's activated signal to CMBSLSTHMChange. That handler reads the combo's current text itself. FillSlideShowChoices also clears and refills that foreign box next to CMBSLS. I want the Thumbnails tab to own its combo. So this area hands names over through W.Thumbs->setSlideShowChoices. The handler becomes ShowSlideShowThumbnails(show), which takes the show name. With that, connectAreas has nothing left to do and goes away. The Thumbnails side probably now needs to call ShowSlideShowThumbnails itself, and that still needs a look. OrganizeArea gets the same split with ShowAlbumThumbnails.

Next, sendToPeer forwards to W.SendSlideShowToPeer, and print passes TPrntPrmpt1::Page::SlideShows. The double-click on TreeView2 should go through Editor->setPreviousPicture instead of touching Image3. FillTransitionList fills ListBox4 from filtersInCategory("Transition") in created() and selects row 0 only when the list is non-empty. A test should check that row 0 is selected and that an empty category leaves nothing selected.